Writing a large array of byte sets to an in-memory file uses far more memory than the data itself. Before anything lands in the file, the whole serialized body, possibly hundreds of MiB, is copied into a temporary buffer, so peak memory roughly doubles and big writes can fail. Typed-data writes should go into the file without that extra full copy. The on-file format must stay the same.

Right now WriteTypedData builds a std::string block holding the tag, the item count, and each item's length prefix and bytes. It takes the file lock and hands that block to WriteAt. For a large ByteSetArray this means the body lives twice in memory, once in the items and once in the block, before it is copied a third time into f->data. Allocation failures are caught around the block building, and the function returns false. I'd rather compute the exact size up front: the tag, then kCountSize for the item count, then kCountSize plus the byte length for each item. While summing, I reject any item longer than uint32_t max, which the old code never checked even though it narrowed the length silently. Under the lock, I grow f->data once, only if position plus size runs past the end. Then I issue WriteAt calls in sequence for the tag, the count, and each prefix and body. A small reused count string avoids a buffer per item.

Only the resize can throw an allocation error, so the try/catch now covers just that, and a failure leaves the file unchanged. The WriteAt calls run after the resize without checking their results, which assumes WriteAt cannot fail once space exists. I still need to confirm that. Writing in the middle of a file only grows it when needed and otherwise overwrites, which is probably the same as the old single WriteAt. Tests should check that the bytes match the old format through a ReadTypedData round trip, including empty arrays, empty items and writes at a non-zero position. They should also check that a false return leaves the file untouched.